This file's anonymous namespace still defines a date-to-day-count helper that nothing here calls, and a sibling file carries the same stale copy. The leftover code should go, probably to keep unused-function warnings quiet, leaving only the day-count-to-date conversion that is actually used.

The anonymous namespace holds two conversions under one shared comment, "Days from 1970-01-01 to a Gregorian date, and back." DaysFromEpoch goes from a year, month and day to a day count. DateFromDays goes the other way. Because DaysFromEpoch has internal linkage, only this file could call it, and nothing here does any more. It is dead weight and probably draws an unused-function warning. I am deleting it rather than moving it into a shared header, because no caller needs it and keeping a copy alive would only invite it to drift. The shared comment then describes a function that no longer exists, so I am rewording it to cover only the day-count-to-date direction.

The same helper sits unused in another file in this namespace, and I am dropping that copy too. Behaviour stays the same, since DateFromDays is untouched. A test should still check it on dates before 1970, around leap days and at century boundaries. The build should also come out clean with unused-function warnings turned on.